The quiz's record collections (questions, explanations, categories) are changing from plain vectors to a dedicated content list type. This test helper code still expects std::vector for stored records, so it no longer compiles against quiz data. It needs to accept the new collection while still checking freshly created records.

Today idsOf is templated on the element type and only takes a std::vector<Record>. requireNewIds takes both the created records and the existing ones as vectors. The existing records come from the quiz itself. Now that Quiz holds its records in ContentList<Record>, passing quiz.questions or quiz.explanations no longer matches the vector overload. Template deduction fails rather than converting. The created records are still a plain vector, so that parameter stays as it is.

I'll make idsOf generic over the container, iterating with const auto&, so a single helper serves both the vector of created records and the ContentList of existing ones. It only needs iteration and an id member on each element. That mirrors how highestId is being loosened elsewhere. The alternative would be to call toVector() at each call site, but that copies and spreads noise across the file. requireNewIds keeps checking that created ids are unique. Its remaining comparison against existing ids is probably unchanged, though I should confirm it compiles against the new container.